The evaluation only produces the statistical performance measures per model and per pair of models. Two things users ask for are missing. One is a modelling quality objective, formed against a given measurement uncertainty for each quantity. The other is exceedance scores against concentration thresholds, given per model and, for each pair of models, as differences on the lines where both pairs are valid. Each should be optional and set per quantity. Quantities left out get neither. The report should write those sections only when something was actually formed. Existing callers must keep working unchanged.

Today `Evaluation` has one result per quantity and group. That is a `GroupResult` holding the per-model results in model order and the pairwise differences in the order (0,1), (0,2), …, (1,2). `evaluate_study` takes only the study, the number of resamples, the seed and the criteria. Nothing carries a measurement uncertainty or a set of thresholds, so the report has nothing for an objective or exceedance section. In the report code, the measure lists are still built by filtering every measure entry on whether it has limits or a difference.

I extend `evaluate_study` with two trailing parameters that default to empty: a vector of optional `Uncertainty` by quantity, and a vector of threshold lists by quantity. Defaulting them keeps every existing call site valid. A shorter vector means "none for the rest". The implementation resizes both to the number of quantities, so every later lookup by quantity index is in range. Each uncertainty is optional, not a flag plus value, because "not formed" must be distinguishable, and the objective's values stay NaN then. An empty threshold list means no exceedance scores.

Exceedance results are many per group: one per threshold per model, and then per pair. I store them flat in `GroupResult` as `model_exceedances` and `difference_exceedances`, indexed m·T + t. I avoid nesting them in `ModelGroupResult`, because the threshold count varies by quantity while a group's layout otherwise doesn't. Each `ExceedanceResult` keeps the threshold, the contingency counts, the measure values and the limits. For a pair, the counts are those of the first model on the shared lines and are not written. Measures that don't apply per threshold stay NaN.

The report needs to know whether to write a section. So `Evaluation` gets `objective()` (any quantity has an uncertainty) and `exceedances()` (any non-empty threshold list), plus `written(Section)`. That function makes the objective and exceedance sections conditional and always writes the rest. The report's measure lists then have to be taken per section, so the statistics section doesn't pick up the new measures. The tidy output probably needs rows for the new results as well. Tests should pin down several things: defaults reproduce the old output, a shorter uncertainty vector pads with none, `written` is false for both new sections when nothing is given, and the m·T + t ordering of the exceedance entries.